Playing through every frame of a large sprite sheet makes the program hold far too much memory. The frame-texture cache may keep up to twice the decoded picture, or 64 MiB at the least. On a software renderer these textures sit in the same memory as the decoded pixels the image already keeps, so the sheet is held twice. The cache should stay a small fraction of the picture, and the test that checks it should hold it to the smaller limit.

Today TextureBudget returns the larger of 64 MiB and twice the picture's bytes. FrameTexturesStayWithinTheirCache plays 1,200 frames of 65 x 65. Each frame takes a 128 x 128 texture, so all of them need 75 MiB. The test checks that the held bytes never pass 64 MiB. The image keeps its decoded pixels, so a frame texture that is let go can be made again from them without decoding. A cache as big as the picture therefore buys almost nothing and doubles memory on a software renderer. I am cutting the budget to the largest of 8 MiB, an eighth of the picture, and four frames' worth. The four-frame floor keeps a sheet of huge frames from remaking a texture at every draw.

This test's sheet is 65·40 by 65·30 RGBA, about 20 MiB. An eighth of that is under 8 MiB, and four 64 KiB frames are far less. So the 8 MiB floor decides the budget, and the test's constant and comment must move to 8 MiB. The 75 MiB that every frame would need is still far above that, so eviction is still exercised at each draw after the first 128. I also return freed heap pages to the system each time an eighth of the budget has been let go, which the memory benchmark's peak tracks.